The installed program and its libraries still carry the absolute path of the build folder they came from. Today the program looks for its media and network modules there too, even when it runs from an installed location. That folder may be gone, or made again by someone else. An installed program should look only beside itself and in its installed library folder. The build-tree lookup should apply only when the program actually runs from a build tree.

Right now modulePlaces, in the media backend, first honours TALVOR_MEDIA_MODULE. Next it tries the lib folder beside /proc/self/exe. Then it always appends TALVOR_MEDIA_MODULE_BUILD_PATH, a build-time absolute path compiled into the binary, and last the installed libdir under talvor/. The network module's modulePlaces does the same with TALVOR_NETWORK_MODULE_BUILD_PATH. So every installed binary embeds the build directory and will try to load a module from it. If that path exists at run time, whatever lies there gets opened, whoever made it.

I want to find the build tree at run time from the program's own location, instead of baking one in. A shared kit::buildTreeOf helper canonicalises the program path and walks up its parent folders. It returns the first folder holding a CMakeCache.txt that is a regular file owned by this user or root. It gives up once a folder is not owned by the user or root or is writable by others, or after it has checked the root. Each module then joins a relative TALVOR_*_MODULE_BUILD_FOLDER and the module name onto that tree. For the network module this applies only when resolving the program path gave no error. The build files probably need to define the folder macros relative to the build dir in place of the old full paths. A test should install into a staging prefix and strip debug info from everything under bin and the libdir. It should then check that no file contains the build directory as a string, neither in UTF-8 nor in UTF-16.